In the test othersPicturesAreNotMarked, the list of corpus file names in the range-for loop is wrapped unevenly. The first line runs past the column limit the rest of the project's formatting keeps to. It should be rewrapped so the code stays consistent and readable, with no change to what the test checks.

At the moment the braced initializer list in othersPicturesAreNotMarked puts three paths on the first line: the two JPEGs and the 24-bit BMP. Only the GIF path is left for the continuation line. That first line is longer than its neighbours and probably breaks the project's column limit. The fix is purely about layout. I move the BMP path down so each line holds two names, the JPEGs on the first and the BMP and GIF on the second, aligned under the first name after the opening brace.

The set of files and their order stay exactly the same. So does the QVERIFY2 call on isMarkedSheet with QDir(TALMO_CORPUS_DIR).filePath(name). The test's behaviour is therefore unchanged, and no new test is needed. It is enough that the test still builds and passes over the same four pictures. I could reformat the whole file with a formatter, but keeping the edit to this one statement keeps the review small.